When a serial port URI repeats a setting, for example baud given twice after the question mark, the parser quietly keeps the last value. A typing error in a script then goes unnoticed. Such a URI should be rejected, with a message naming the repeated setting.

In parseSerial the query part after the question mark is split on '&'. Each piece becomes a name and value, and that value overwrites whatever the same name set earlier. A repeated "baud" or other setting is therefore never reported. The right place to catch it is the loop itself: I keep a list of the names already handled, and if one comes up again I set *why to "the serial setting '%1' is given more than once" and return std::nullopt. That matches how the loop already reports its other problems. The check comes before the known/unknown handling, so a repeated unknown name is reported as repeated.

A small QStringList is enough, since there are only a few parameters. A repeated empty name, as from "&&", would also count as repeated. It is worth a look whether that should still be reported the way it is now. Tests should cover a duplicated baud, a duplicated unknown name, and a URI with distinct settings that still parses.